Raster::Floor runs a binary search over the raster values on every call. The recursive searches call it millions of times a second, so it is a hot spot. For sides that are short enough, a lookup should answer in constant time and give exactly the same results as the search.

Right now Floor calls std::upper_bound over values_ (the conic combinations up to side) and returns the index of the largest value not above v. That is logarithmic per call. The layer search now calls Floor four times for every canonicalised piece and does so very often, so the cost adds up. When side is below MaxTable I can precompute floors_ with side+1 entries. One forward sweep, keeping a running index `at`, fills it in linear time, because values_ is sorted. I avoid calling Floor inside the loop, since the table is still being built at that point.

In Floor I cast v to std::uint64_t before the bounds check. That sends negative values, and anything at or beyond the end of the table, to the existing binary search, which stays as the fallback. For large sides floors_ stays empty, so the binary-search behaviour remains exactly what it is today. A test should compare the table answer against upper_bound for every v from 0 to side, for several values of (side, a, b). It should also cover v beyond side and a side at or above MaxTable.